When the GUI thread calls wait_for_thread, it blocks on a condition variable until the child thread ends. While it waits, the application kit's event loop is frozen, so windows stop repainting and responding. The application kit needs a way to run its own events during the wait. It also needs to learn when a thread has finished, so the wait can end promptly and return the correct exit value.

Right now wait_for_thread takes the registry lock and waits on registry.changed until record->finished is true. Thread exit happens in FinishGuard's destructor or in exit_thread. Either way it sets finished and the exit value under the lock and calls notify_all. Nothing outside the threading layer takes part in the wait. I could have the kit poll a non-blocking variant, but that would make it duplicate the registry logic. Instead I'll let the kit install a pair of hooks through set_blocking_wait_hooks. The wait hook gets a predicate and a context and runs events until the predicate is true. The wake hook fires after a thread finishes, so the kit can nudge its loop.

The hooks are stored in atomics so that installing or clearing them never races with waiters. wait_for_thread must release the registry lock before it calls the hook, since the kit's loop may spawn or wait on other threads. The predicate then re-takes the lock to read finished. After the hook returns, I re-lock and still fall through to the normal condition wait, so a hook that gives up early stays correct. The wake hook has to run after the lock is released in both exit paths; I'll scope the lock to a block to ensure that. A test should install a polling hook, then check that it was entered exactly once, that wake fired at least once, and that the exit value still comes back.